The headless client always starts each peer's voice after the full fixed pre-roll of 15 blocks. That adds delay even when the network is steady. Users want a `--low-latency` option that sizes the pre-roll to each peer's measured jitter, between 2 and 15 blocks. They also want a `--jitter` option that prints each talking peer's pre-roll and jitter once a second, so the effect can be seen.

The option parser keeps a map from flag names to bool members of HeadlessOptions, alongside --talk and --echo. The usage text lists every option. Both new switches are plain booleans, so the simplest route is new map entries plus usage lines. Entries in that map seem to refuse a value, since "--talk=1" is rejected. I rely on the same path so that "--low-latency=1" fails too.

The real work lives elsewhere. PeerVoice gets a jitter estimate and a switch it asks at every (re)start. main sets sys.LowLatency when the flag is given and the core has started without terminating, and builds a receive-timing report only for --jitter, which main then tears down. The help text should stay accurate: 2 to 15 blocks instead of 15, printed once a second. The parser test should check that both flags set their members in the voice-options case, and that "--low-latency=1" is refused.